The token class's public interface carries a specialised routine that opens a token in place while hashing its plaintext. Only resource assembly needs it. It should move out of the general token header into its own separate place, with the same behaviour, so the core token interface stays small.

Today `Token` declares `open_in_place_hashing` as a public static next to `encrypt`/`decrypt`/`decrypt_into`. It decrypts the token's bytes where they lie from the IV's end on. It hashes the plaintext from `hash_from` on into a `Sha256` it replaces, and checks the tag slice by slice alongside. The plaintext and hash mean nothing unless a length comes back. Its one real caller is `IncomingResource::assemble`, plus the token test. The same tidy-up is happening to `Sha256::from_chain` and `Sha256Chain`, and to the alongside hashmap builder. I am moving these pair-lane helpers out of the general headers into dedicated ones.

So I drop the static and offer a free function in a separate token header, and its comment goes with it. Keeping it as a `Token` member would pull `Sha256` into every token user. As a free function it loses access to `Token`'s private parts, such as the private constructor, so what it touches still needs a look. `assemble` and the test then include the new header. The existing test should keep pinning down the same things under the new name. The plaintext must land after the 16-byte IV. The hash must be replaced rather than appended to, and `from` at or beyond the length must hash nothing. Any flipped byte, a different key, a 63-byte key or a 63-byte token must all yield no length.